When no streams are playing, the output has to keep rendering silence through the mixer just so its frame counter advances. An output that wants to sleep while idle needs a cheap way, from any thread, to learn that nothing is playing. It also needs to credit the silent frames it plays so the rendered-frame count stays accurate.

Today Mixer keeps its stream list in streams_, guarded by streamsMutex_, and frames_rendered_ is an atomic that probably only advances inside Render. A thread that wants to know whether anything is playing would have to take streamsMutex_, which the comment says other threads hold only to change the list. Polling it from the output side would contend with Add and Remove. Also, if an output sleeps instead of calling Render, frames_rendered() stops moving. Anything timing playback off it would then drift.

So I mirror the list size into an atomic streamCount_. Add and Remove store it with release ordering while still holding streamsMutex_. has_streams() loads it with acquire and is callable from any thread. The count is only a hint: a stream can arrive right after the check, so a sleeping output still has to wake and call Render. Keeping the count next to streams_ under the lock means it can't disagree with the list outside that window.

For the frame gap, I add CountSilence(frames). It does a relaxed fetch_add on frames_rendered_, matching the relaxed load in frames_rendered(). Callers of frames_rendered(), and whatever output actually sleeps, still need a look.

A test should pin down three things. has_streams() flips after Add and again after Remove of the last stream. A duplicate Add leaves the count at one. CountSilence raises frames_rendered() by exactly the frames passed.